On a short screen the lot entry scrolls, and a clerk who has scrolled down to the lot list and presses "신규" has the focus sent to "도면선택" at the top of the entry. The entry does not scroll back, so the focused field stays out of sight and the clerk cannot tell where the focus went. Tab already brings its target into view. A field that gets the focus in other ways, such as a reset or Enter, should come into sight in the same way.

VerticalScroll is the scroll area that holds a dense panel on a short screen. At the moment it sets its bar policies, makes the widget resizable and sets the panel as its widget. When the window moves the focus by calling setFocus, for example when "신규" resets the entry and focuses suiButton7, nothing scrolls the viewport. QScrollArea already follows focus moves made with Tab and Shift+Tab through its own focusNextPrevChild, which is probably why only programmatic focus changes go unseen. Patching every place that sets the focus would be fragile. I would rather have the scroll area watch QApplication::focusChanged. When the new focus widget is inside widget(), it calls ensureWidgetVisible(now, 0, 0). I pass zero margins so that a field already in view is not nudged by the default margins. The check for a null widget() and a null now covers the focus leaving the application, and the isAncestorOf check keeps each scroll area to its own panel when there are several. I also update the class comment to say that the area now brings a focused control into sight.

The test should open N12Click and find the QScrollArea that holds suiButton7. It should insist that the entry really scrolls, with a vertical maximum above zero, so the test cannot pass on a tall screen. It then pages the bar down to its maximum and checks that the button does not lie wholly within the viewport. After a click on suiButton2 ("신규"), it checks that the focus is on suiButton7 and that the button now lies within the viewport.